The spectrum workbench cannot yet keep two new choices between sessions: how many of the highest peaks get frequency labels on the plot, and where the legend and diagnosis panels stand (for example beside the plot or hidden). Both choices should be saved and restored with the other settings, and bad stored values should be dropped.

The settings file test builds a WorkbenchSettings with every field set to something other than its default. It checks that formatWorkbenchSettings followed by parseWorkbenchSettings gives back the same value. It also feeds in a string of malformed lines and expects the result to equal a default WorkbenchSettings. The labels and panel-placement work adds two fields to the settings: a peak-label count (peakLabels) and a PanelPlace (panels, with Beside and Hidden among its values). The round trip has to cover both, so I set peakLabels to 12 and panels to PanelPlace::Beside, which is probably not the default.

The rejection half needs the new keys too. I add peak_labels=51, which I expect the parser to treat as out of range. The exact upper bound needs checking in the parser, and the test should be kept consistent with it. I also add panels=left, a name that is not a known place. Each bad line must leave its field at the default.

The formatter and parser still need a look to confirm they write and read peak_labels and panels under those exact key names. If they don't, either half of the test fails.